The "Nouvelle ligne" form should open centred on the main window, but it ends up off-centre. On its first frame it sizes itself to a larger guess. It is centred at that size. Then it shrinks to fit its form once the scroll area knows its height, and because the position is only set when the window appears, the smaller window is left high up, over the header. It should end up centred at its fitted size. Once it has settled, the player must still be able to drag it aside and have it stay there.

Right now `SetNextWindowPos` uses `ImGuiCond_Appearing` with a 0.5 pivot, so the centring happens only on the frame the window appears. The body then resets the `fitted` flag when the window appears. On a later frame, when the flag is not yet set, it calls `SetWindowSize(0,0)` to refit once the form's height is known. The window shrinks, but its position is never worked out again. It keeps the top-left corner from the first, larger guess, so the fitted window sits high.

I want to keep re-centring with `ImGuiCond_Always` until the size has settled, then switch back to `Appearing` so a drag is respected. The settle signal is a new flag in the outer window's storage, the panel's. It has to live there because it is read before `Begin`, and inside `Begin` `GetStateStorage` gives the form's storage. The flag is cleared when the window appears. Inside the form I record the height each frame. Once the form is fitted and the height equals last frame's value, I set the flag. I could instead set the flag right after the refit call, but the new size may take another frame to apply. Waiting for an unchanged height is more robust. I compare floats exactly, which works because an unchanged height comes back as the same value.

Tests should check that after fitting, the window's centre is within a pixel of the display centre. They should also check that after a few frames, moving the window with `SetWindowPos` sticks across the next frame. The existing test already covers that a second opening sends nothing.